A background folder transfer today overwrites every file that already exists at its target, with no way to keep existing files. Folder transfers should accept an "existing" argument that either replaces those files or leaves them alone, and should leave them alone when it is not given. A single-file transfer keeps replacing its target, because the user confirms that before it starts.

Right now transfer_start reads the CopyArgs and the isDir flag, registers the transfer, and then hands the copy to the engine. Nothing in it says what to do with files that are already at the target. CopyArgs is gaining an `existing` field that defaults to Overwrite, and the folder walk hooks are gaining the same setting, so the start command has to fill that field in. Otherwise every folder transfer replaces files silently. I am reading the field with read_existing_files rather than parsing "existing" by hand here, because sftp_copy_dir uses the same helper. That keeps the argument's spelling and its error messages in one place. The default depends on isDir: Skip for a folder and Overwrite for a single file. The UI asks the user before replacing a single file, so that case has to keep its current behaviour.

The value has to reach the walk's hooks. I still need to check that the transfer engine copies copy.existing into FolderWalkHooks, because if it doesn't, the argument has no effect. Tests should pin down three cases. A folder transfer with no "existing" argument leaves target files untouched. The same transfer with overwrite replaces them. A single file with no argument is still replaced.